Opening an autoexec.cfg and saving it again should give back the same file, but it doesn't. Each round trip adds an empty line at the end. A `//` comment on a line whose setting goes into a control is lost. A line that goes into the controls only in part is counted as taken into the controls and is also put in the box. Values a control's field would refuse if typed, because they don't fit that field's number form, are still read into the control. Reading should keep every such line and comment in the box, so that saving does not change what the user wrote.

`Reader::leftOver` walks the script line by line alongside the `ConsoleLexer`. For each line it sorts the commands into those whose setting key is in `m_taken` and those it keeps. If any command was taken, it increments `reading.intoControls`. It also appends the kept commands, joined by "; ", to `otherLines`. So a mixed line is counted on both sides. A taken command's text goes nowhere, so a trailing `// note` on a line like `cl_foo 1 // note` disappears. An empty final line is also appended. Save writes a line break after the box's contents, so that blank line comes back into the box, and saving again adds yet another.

I'll make a line count on exactly one side. If anything of it stays in the box, it goes to `otherLines`. Only a line that went in whole is counted in `intoControls`. For the comment, I need where `//` begins in a taken command's text. A new `commentStart` scans for two slashes outside double quotes, so a quoted value containing `//` is not cut. That comment is appended after the kept commands with a single space, or stands alone if nothing was kept. Since a comment runs to the line's end, normally only the last command on a line carries one. If several taken commands somehow had one, the last wins. Kept commands already carry their comments in their trimmed text. I could drop comments and accept the loss, but the box is meant to hold everything the controls can't regenerate, and a comment is exactly that.

For the trailing blank, I stop the loop when the line just read is empty and `at` has reached the end of the readable bytes. Only that last line is affected. Blank lines in the middle still go to `otherLines` as before. The header comment for `ConfigReading` needs updating to say all three things: the kept comment, the skipped last empty line, and that a line is counted in one place only.

Separately, the field check that decides whether a text value can go into a control only looks at `maxLength` and `digitsOnly`. The control's own input filter is stricter about number form. If reading accepts something the field would reject when typed, the control ends up holding a value the user couldn't have entered. I'll call `keepsToForm(value, numberForm(number))` from the digit-filter header before the digits-only test, so such values stay in the box.

`assignmentsFor` belongs with `applyAssignment` in the file handling `--print-config` arguments, so I'm moving it there. The reader will instead expose `settingKey`, a thin wrapper over `settingOf` that returns an empty key for no words. Other code probably needs to know which control name a command sets, likely for the save preview or the box. Its callers and the declaration's new home still need a look.

Tests should pin down several things. Reading then generating a file that ends in a line break, followed by saving, must give identical bytes. `x 1 // c` must leave `// c` in `otherLines` and not count in `intoControls`. A mixed line must appear once in `otherLines` and not be counted. A `//` inside quotes must not be treated as a comment. A value breaking the field's number form must stay in the box with the control at its start-up value.